The trend readouts break when the time or value range is huge. If the end time is near the largest double, or the pointer sits past the right edge, the time readout under the pointer stops showing a number. The same happens to the value readout when the range bounds have opposite signs near the largest double. Both readouts should always show numbers so the plot stays readable at extreme settings.

TrendTimeText maps x onto the time span as x / 7200 * (endTime - startTime) + startTime. It then builds seconds from terms like 3600 * t or 60 * t. At huge end times those products overflow to infinity, and infinity minus infinity gives NaN. A pointer past 7200 with the largest end time already makes t infinite. My fix is to clamp t to plus or minus the largest double. I then take minutes and seconds from the remainder of t modulo the unit, an hour or 60, and H from t minus that remainder. The remainder is small, so nothing large gets multiplied. Negative remainders need one unit added back.

TrendValueText fails in a similar way. With ends like -1e308 and 1e308, upper - lower overflows, and at y == 120 the result is infinity times zero, which is NaN. When the width is not finite, I weight each end separately as upper*(1-f) + lower*f. The usual path stays as it is, so ordinary ranges read exactly as before.

Tests should fix exact strings for end times 1e308 and the largest double in both hours and minutes mode. For the value readout they should check the middle of a ±1e308 range reads "0.0" and that the top and bottom read as large signed numbers.